On Windows, adding members to or deleting members from an existing group file fails: the new group file cannot take the old one's place while the old one is still open for reading. Add and delete should work there the same way they do elsewhere, with the old file replaced.

Today writeGroupFile writes the entries to a ReplacementFile, copying the old members' bytes through the oldGroup ByteSource, and then renames the replacement over the group file. For add and delete, the caller still holds the old group file open (the `group` handle behind `source`) until it returns. POSIX allows renaming over an open file, but Windows does not, so the rename fails there. I will pass the old group's FileHandle in as a new parameter, oldGroupFile. Once the write has succeeded and before the rename, I will close it. Closing it any earlier would break the in-kernel copy, which still reads from that handle. Closing it in the callers is not possible, because the rename happens inside writeGroupFile.

createGroupFile has no old file open, so it passes nullptr, and the close is skipped when the handle is null. The header comment needs to cover the new parameter. Closing comes after the write check, so if an earlier step fails the handle stays open and the caller cleans up as before. Something still to look at: the callers probably close `group` again on the way out, so FileHandle::close needs to tolerate a second call. A test should run add and delete on an existing group file and check that the rename succeeds and the contents are right, ideally on Windows. It should also check that --create still works when no handle is passed.